Rollout results can report mean outcome probabilities slightly below 0 or above 1, because variance reduction subtracts an unbounded luck term. The reported means should always lie in [0, 1]. The equities and the standard errors should stay exactly as estimated.

Today Moments::result divides the accumulated sums by n and writes each mean and its standard error straight into mean_probs and prob_std_errors. Nothing bounds them. With variance reduction, a mean can drift just past 0 or 1 even though a true probability cannot. The bearoff database already clips its single-precision sums, but through a helper private to that file. So I move that helper into the shared probabilities header, with a per-float form and a whole-Probs form. I clip mean_probs once, after the loop, so the equities and errors computed from the raw sums are untouched. The decision-rollout path gets the same treatment after its cubeless equity, and the bearoff lookup now calls the shared helper.

Each component is clipped on its own, to its nearest bound. Clipping keeps order, so a gammon no larger than its win before clipping stays no larger. A NaN passes through unchanged, since it is a fault, not an overshoot. Tests should pin down that the bounds map exactly to 0 and 1, that values inside keep their bits (including nextafter below 1 and 1e-30), that NaN stays NaN, and how a whole Probs is clipped.